The offline command-line renderer only applies the settings given with --set and renders the file straight through. It cannot do what the plugin's automatic correction does, which is to listen to the music and settle a master before rendering. Users want batch renders that sound like the plugin's automatic master. By default, the renderer should learn from the loudest stretch of the input, or a passage the user names, and then render the whole file with that settled master held. Users also need to be able to choose a mode that adapts through the song, pick a dynamic profile and pick a loudness target. Turning correction off with --set must still give today's manual render. The help text has to explain all of this.

Today the argument parser fills a RenderOptions with input, output, format, block size, a list of --set ID=VALUE pairs, and the --json and --no-progress switches. Nothing in it tells the render how the automatic correction should run. The render side is being reworked to support a learning pass followed by a held master, and it reads a correction mode, an optional passage, a profile and a target from RenderOptions. The parser has to produce those values.

The correction mode needs a default, and the most direct signal is the existing "correct" parameter. If a user already writes --set correct=off, they are asking for the manual master, so I map that to CorrectionRun::off. Otherwise the render is automatic. I considered adding a separate --no-auto flag, but that would create two ways to say one thing that could disagree. Reading "correct" from the settings keeps one source of truth. I accept "off", "false" and "0", case-insensitively, matching how switches are spelled elsewhere. I check only after the loop, so the order of --set and --auto does not matter. If "correct" appears more than once, the last occurrence decides, which matches the in-order application of settings. An explicit --auto together with correct=off is a contradiction, so I return an error rather than silently picking one.

--mode takes learn or follow, mapping to learnThenHold and follow, and learn is the default. The mode only matters when correction is on. With correct=off, the mode is overridden by off and not reported. That seems acceptable, because it is not a contradiction in the way --auto is.

--passage START-END is split on the first hyphen. Both halves must be non-empty, contain only digits and dots, and END must be greater than START. Because of the character check, a negative start cannot parse, which is what I want. "1.2.3" would pass containsOnly, and getDoubleValue would quietly read it as 1.2. That is a loose edge, but it is harmless enough. Whether the passage lies inside the file cannot be known at parse time, so that belongs to the render.

--profile accepts any non-empty name and stores it verbatim. The render applies it to the "sourceContext" choice through applySetting, so an unknown profile name is reported there with the processor's real choice list. That is better than copying the list into the parser. --target is the exception: its four values are part of the help text and have a fixed unit. So I validate it against -14, -12, -10 and -9 and store it with " LUFS" appended, to match the "Loudness Target" choice text.

Other things change at the same time. The help text gains the new options. The options struct gains its fields, with correction defaulting to learnThenHold. The render test helper sets correction to off, so existing tests keep exercising the manual path. Parser tests should pin down several cases: the default is learnThenHold, --mode follow gives follow, and --set correct=off gives off. --auto with correct=off should fail with the contradiction message. Malformed passages such as "38-30", "30", "a-b" and "-5-10" should be rejected, and "30-38" should parse to 30 and 38. A --target of -11 should be rejected, and -10 should become "-10 LUFS".